When a page was found by walking a folder the user listed, the page's own links are followed only within that page's own folder. Links to pages elsewhere in the listed tree are refused. They should be followed, and a refusal should say it is outside the listed folder.

Right now OwnNavigationRule::setRequestedPage takes only the page's absolute path. It sets m_folder to everything up to and including the last slash. whyNotFollowed then refuses any path that does not start with m_folder, with "it is outside the page's folder". For a page reached by walking a listed tree, this is too narrow. A page in a subfolder cannot link up to its siblings in another branch, even though the user named the whole tree.

I'll pass in the folder the page was listed in, taken from the file list's listedFolder, and widen m_folder to that folder when the page really lies under it. I normalise the folder to end with a slash so that "/web" does not also admit "/web2". An empty listedFolder, meaning a file listed on its own, keeps the old per-page folder. I also keep whether the listed folder applied, so the refusal message can say which boundary was crossed. The checks for a NUL in the path, for a regular file, and for the page type stay as they are. The callers of setRequestedPage need updating. Tests should pin down that a link across subfolders of a walked tree is followed, that a link escaping the tree gets the new message, and that a prefix-sharing sibling folder is refused.